The payslip screen always works out IRG the program's original way: the progressive scale with its 40% abatement, and no exemption up to 30000 DA. Payroll under the 2022 finance law needs that exemption and its smoothing. The smoothing also reaches higher for disabled or retired workers. Users now choose the scheme on the settings page, so the payslip screen has to follow that choice, take each worker's regime into account, and say which scheme it used. The CNAS base must also be current when IRG is calculated, and a stale base must never remain on the row.

Right now `_calculateIncomeTax` runs `_calculate` and then passes `m_totals.netBeforeIrg` alone to `incomeTax`. The screen has one arithmetic and never looks at a setting or at the worker. The pay calculation now has a scheme parameter and a regime parameter in `incomeTax`. The settings page stores the scheme through `payroll_settings`. The payslip screen is the caller that has to supply both values.

The scheme comes from `payroll_settings::irgScheme()`, which the settings page reads through `whenReady`. I will use the same helper and the same failure message, "تعذّر تحميل الإعدادات". The result goes into a member, `m_irgScheme`, instead of a read on every press of Calculer. That keeps `_calculateIncomeTax` synchronous. Until the read finishes, the member probably holds `IrgScheme::Original`, which is the documented default. I still need to check that the header declares it that way.

The user should see which arithmetic produced the figure. I will add a small grey label under the net row, using cairo 12 and `hintColor`, the same colour as the settings page's description. It reads "IRG: " followed by `irg_scheme_text::shortName`. I include the settings page header for that text so the wording has one source. The label stays hidden until the stored choice is known, so it cannot name a default that turns out to be wrong.

The regime belongs to the worker. I will read it from the selected worker's `irg_regime` column with `textOf` and pass the text to `irgRegimeOf`. That function treats NULL or any text other than "special" as ordinary. When no worker is selected, the text is probably empty and the regime falls back to ordinary, which is harmless. Under the original scheme the regime is ignored anyway. Whether the workers query already selects `irg_regime` still needs a look.

While I am in `_calculateIncomeTax`, there is a second problem. The tax depends on the net, and the net depends on the CNAS base. That base is only filled when the user presses the row's refresh. `_fillCnasBase` also writes the base only when it is above zero. So after the salary above the row is cleared or reduced to nothing, the old base stays on the row and still counts. My fix is to move the computation into a helper, `setCnasBase`. The helper always writes the base, or an empty string when there is nothing to contribute on, and shows it in the table. `_fillCnasBase` will call it. `_calculateIncomeTax` will call it for every `isCnas` element before calculating, so every CNAS row is current when IRG is worked out, whether or not refresh was pressed.

The header needs the new label member, an `irgSchemeLine()` accessor for the tests, the scheme member, and the helper declaration. For tests, opening the screen with nothing stored should eventually give the label the text "IRG: الحساب الأصلي". The label should be visible and placed below the net field. A test should also cover a CNAS base recomputed at issue without pressing refresh, and a base cleared when its input disappears. The payslip fixture now gives the worker an NSS, so the document check can expect the full name and "N ss: 123456789012". Changing the stored scheme, or marking a worker special, should change the IRG shown. Those checks could live here or next to the calculation tests.